Drawing through CGdi onto a picture box doesn't behave like a real picture box yet. The only thing AttachCtrl is checked against is a bare widget that exposes a device context. Nothing shows that drawn pixels persist, or that the window repaints once drawing is done. In runtime mode the drawing should go to an off-screen buffer and reach the box only on UpdateMDC. After that copy, the box should repaint on its own so the result is visible. Without this, graphics drawn in forms never appear on screen.

Today the test for AttachCtrl uses a throwaway widget whose "hDC" property hands back the context of a plain image target. AttachCtrl returns that context and Clear paints the image directly. That proves only that the property is read. The widget is never shown, never repaints, and is not the control forms actually use. I want a real picture box whose pixels live in a DrawSurface and which exposes the same "hDC" property. The test should then run against that box instead.

The deeper gap is that gdi drawing calls write into a QImage behind Qt's back, so nothing ever calls update(). One option is to have CGdi poke the widget after each operation. That would miss any other code that draws or blits onto the same context. Instead I'm putting a change callback on DeviceContext, fired by a small guard at the top of SetPixel, LineTo, FillRect, Rectangle, RoundRect, DrawTextW and blit. The box can then schedule its repaint whenever any caller touches its context. Because the guard fires in its destructor, it also fires on early returns, for example SetPixel outside the image. The only cost there is a spare repaint request, and a null dc is checked first.

The test should pin down several things. With runtime mode on, AttachCtrl probably returns a memory context distinct from the box's own hDC, and TargetDC reports the box's hDC. Clear leaves no red on the box until UpdateMDC runs, and after it all 600 pixels are red. A paint event actually arrives, counted with an event filter. The grabbed window matches the surface image. The existing cases stay as they are: a plain QObject, and a widget without a context, both still give nullptr.